Several UI test fixtures each copy the same dozen lines to open an SSH session that ends up disconnected: grab a free localhost port, close it, and connect as "nobody" with a host-key callback that refuses. The output search test is one of them. This copied boilerplate should live in one shared place, so the tests stay short and consistent and a fix only has to be made once.

In SetUp, the output search test opens a QTcpServer probe to get a free loopback port and then closes it. It builds a ConnectionSpec for 127.0.0.1 with user "nobody" and an empty password, and opens the session through sessionManagerProvider with a host-key callback that co_returns false. It then waits for the state to reach disconnected. The image test and the home test carry near-identical copies, and the quick-connect test repeats the port trick too. I'm moving session opening into UiTest as openSession(port) plus openDisconnectedSession(). The second one gets its refused port from a RefusedPort helper in loopback.h and already waits for disconnected with EXPECT_TRUE.

Since the shared helper does the waiting, this fixture can check the state directly with ASSERT_EQ and drop its own wait. That ASSERT also still stops SetUp if the helper's wait timed out. Once that's done the QTcpServer include is no longer used here, so it goes. The home test's own openDisconnected becomes redundant and needs to switch over as well. The test bodies stay the same, and so does the wait for the "terminal" item. A good check is that each of these suites still reaches the disconnected state.